When another import is already writing the same account set, the command-line file import now waits for it. But while it waits it says nothing, so the command appears to hang. The user should be told once, on the error stream, that the import is waiting for another one to finish.

Today importFiles calls RunRecordedImport with only the data module, the file and ctx.messages. It passes no observer, so the run probably falls back to its null observer. The run now retries beginIntake while another import holds the account set, and it reports the start of that wait through setWaiting. Without an observer that report goes nowhere, and a CLI user sees a silent pause that can last the whole wait limit.

I don't want the window's progress here: the progress max and position, the label changes, and the repaint on every waited() tick. So I will write a small observer that overrides only setWaiting. It writes the text to ctx.err, formatted with the system caption, and it ignores the other callbacks. The run calls setWaiting once, when the wait begins, so the message should appear once per file. I create the observer inside the loop, one per file, so each file reports its own wait.

A test should check that a busy account set gives exactly one waiting line on stderr and no progress output. If the limit runs out, the failure reason should still come through the existing reporting path.